Checking that a child node's entries lie between its parent's separators allocates on the heap each time the bounds are narrowed during a descent. This validation runs on every step, so it should run without any allocation and still catch out-of-range children.

Right now `Bounds` holds `lower` and `upper` as `std::vector<uint8_t>`. `narrow_bounds` calls `assign` with `key_size + 4` bytes from a parent entry. `child_within` treats an empty vector as "no bound on this side", which is the case at the tree's edges. The first copy into each vector allocates. I want `Bounds` to be plain storage that can live on the stack. Entry size is capped: an index with M >= 6 has entries no larger than 1005 / 6. So I can use two fixed `std::array`s of that size, `memcpy` into them, and track presence with `has_lower` and `has_upper`, since a fixed array can't be empty.

Behaviour should not change. A side with no separator in this node keeps the ancestor's bytes and flag. A fresh `Bounds` starts with both flags false, so its unset arrays are never read. The copy relies on `key_size + 4` fitting in `kLargestEntry`, so I still need to confirm every index that reaches this path really has M >= 6. A debug assertion there would probably help. Tests should cover edge children with one or both bounds missing, an entry of exactly the maximum size, and a misplaced child that still triggers `index_fail`.